Tests that need a dialog answered (the file manager's rename prompt and its Add Files dialog, the maker's error and yes-or-no boxes) do it by installing a process-wide answer function and restoring it afterwards. That global state leaks between tests when a test forgets to restore it or fails early, and it hides which window a dialog belongs to. I want dialog answers to belong to the project's events object, so each test's fixture answers and records its own dialogs without global setters and without blocking on a real box.

Right now the file manager test installs a rename answer through SetInputBoxAnswer, keeps the requests in its own asked vector, and clears the answer in TearDown. The add-files test saves the previous FileDialogAnswer, installs a lambda that records requests and returns the joined paths, then puts the old one back at the end. If an assertion returns early inside the loop, the lambda, which captures locals by reference, stays installed. MakerHost has the same pattern: static MessageBoxAnswer and QuestionAnswer slots with real QMessageBox fallbacks.

The cause is that these answers are globals. I would rather not wrap each setter in an RAII guard. That would still leave one hidden slot shared by every window. Instead I route the calls through the Dialogs object that ProjectEvents exposes via GetDialogs(). InputBox and ShowOpenFilesDialog take that object as their first argument, so frmFile passes events()->GetDialogs(). MakerHost calls events_.GetDialogs().Message and Question. frmStartup is given the same dialogs by MakerApp. The real message boxes with plain text and the Critical/Warning icons probably move into the real Dialogs implementation, and the equivalent should be checked there.

In this test file the fixture's WindowFixture presumably carries a test Dialogs with inputAnswer, inputRequests, fileAnswer and fileRequests. Answer now just sets editor.dialogs.inputAnswer. asked becomes a reference to editor.dialogs.inputRequests, so existing assertions on asked keep working. That reference has to be declared after editor so it binds to a constructed object, which the member order gives. The TearDown and the restore of the previous file answer both go away, because the fixture dies with the test. The add-files test builds the joined path list once before the loop, since the answer is a plain string now rather than computed per call. The ui/FileDialogs.h and ui/InputBox.h includes are no longer needed here. The maker test calls Answer(events) in SetUp, probably so its boxes never block.

The test should still pin down that the button and the menu item each open exactly one dialog, giving two requests in total, and that the first is an open dialog allowing several files. It should also check that the rename prompt's requests are recorded through the fixture. Other callers of the removed setters still need a look.